The in-memory LD prune spends more time than it should on work around the pair test itself. Every packed row is read twice, once to count its genotype codes and again to build the bit planes. The chromosome code is hashed for every row, even though a chromosome's rows mostly sit together. The pair test is called one pair at a time. Each chromosome builds its own removal vector, and these are merged on one thread at the end. I want the prune to run faster and keep exactly the same rows. Its pair test should also be reusable by the streamed prune.

Today ld_prune_in_memory starts with a parallel pass that runs count_packed_row_codes over each packed row to fill the stats and the sums of the sparse view. It then calls build_ld_bit_planes, which reads the same bytes again. A second parallel pass fills the missing positions and the remaining LdPruneRow fields. The pair test, LdLinkTest with its complete_linked and masked_linked, lives in this file. prune_chrom_group calls it once per candidate pair and returns a vector of removed bytes. A serial loop then scatters those bytes into keep.

The double read is the easiest cost to remove. build_ld_bit_planes already holds each row's hi, lo and missing planes while it fills them. Counting popcounts there, in the same task, gives missing, het and hom_alt. This needs an optional counts output on that function. The counts must equal count_packed_row_codes exactly, and that relies on bits at or beyond n_samples being clear in the planes. The grouping by chromosome then moves to the start, still ahead of the plane build. The single fill pass derives the stats from the counts, builds the whole sparse view at once, and leaves the derived fields such as varies to one finishing helper. missing_start switches to counts[i].missing, which equals n_samples minus called. row.n_missing keeps its current formula.

For the pair loop, I want the test to take one row and a run of later candidates and return the offset of the first linked one. This keeps the dispatch between the complete, sparse and masked forms out of the inner loop. It also lets a streamed prune call the same code. So the group holds a vector of row pointers, and a removed row becomes null. The batched test has to skip null entries exactly as the old loop skipped removed[j]. A result equal to the run length means nothing is linked, and then checked_upto[i] becomes e as before. The MAF comparison with kLdMafMargin, the choice of which row goes, and the walk of checked_upto past dead rows all stay as they are. The pair test's definitions move next to the other pair kernels, so they leave this file.

The groups hold disjoint rows, and keep is a byte vector, so each group can clear its own bytes of keep directly from its task. That removes the per-group vectors and the serial merge. Groups of zero or one row now just return, which leaves their keep bytes at 1. The old code returned an empty vector or {0} for them, so the outcome is the same.

For grouping, I look the code up in group_of only when it differs from the previous row's. Chromosomes that come back later still find their existing group through the map. Each group's rows stay in ascending row order, because rows are still pushed in order.

Tests should check that the counts taken from the planes match count_packed_row_codes. That covers both the whole-matrix build and a single padded row, across sample counts with a partial last word. The padding words must be zero. The batched link test should agree with the pairwise decisions when null entries are present. The prune's keep mask should stay identical on existing inputs, including interleaved chromosomes and single-row chromosomes.